Reading a configuration file is needlessly slow. Each byte costs a separate library call, and each line is then scanned and copied several more times, so a large file or one with very long lines takes far longer to read than to check. It should read quickly, and a long line should cost no more to handle than the part of it that is kept. Nothing visible may change: the same lines accepted or rejected, the same line numbers and messages for damaged lines, NUL bytes, CR/LF endings, and an early 1Ah end-of-file mark with text after it.

Today `ReadConfigPiece` pulls each byte with `std::fgetc`, drops `\r`, stops at `\n`, at EOF or at a 1Ah byte, and appends to a `std::string`. `TakeConfigLine` then scans that string again with `IsBlankLine`, scans it once more with `find('\0')`, and hands `c_str()` to `SplitConfigLine`. That function copies the whole line, lower-cases every byte, takes substrings for keyword and value, searches the rest of the line for `\n`, and only then cuts the value to `kConfigValueLength`. So the cost comes from one library call per byte plus three or four passes and copies per line, most of them over bytes that are thrown away.

I plan to read the file in fixed blocks behind a small reader that hands out one byte at a time. I am not reading the whole file into memory, because memory would then grow with the file. I am also not using `fgets`, because a NUL it stores cannot be told from the end of what it read, and damaged lines with NUL bytes must still be seen and shown. Each piece goes into a fixed array of `kConfigLineBuffer` bytes with a terminating NUL, so it still holds at most `kConfigLineBuffer-1` bytes. While reading, I note whether it contained a NUL and whether it was blank, so `TakeConfigLine` needs no rescans. The usual byte is a printable one above space, and it gets a single test. EOF is -1 and bytes 0x80 and up come back as 0–255, so the `> ' '` test sorts them correctly. The blank flag must match the old `" \t\n"` rule: a space, a tab or the newline leaves it set, and `\r` is never stored.

`SplitConfigLine` will walk the C string in place and lower-case each byte only where it is tested. Only the keyword (up to `kConfigKeywordLength`) and the value (up to `kConfigValueLength`, stopping at NUL or newline) are copied. A NUL ends the value as it did before, since the old copy came from a C string. I keep the same lower-casing before the keyword and blank tests so their results do not change. The value can then be moved into the item rather than copied.

One catch: once the reader reads ahead, the stream's own position no longer matches what has been consumed. `TextFollows` must therefore take the same reader, or the bytes already buffered after a 1Ah would be skipped and text hidden behind the mark would go unreported. Whether anything uses the `FILE*` after `ReadConfigFile` returns probably needs a look too. After the mark the old code was already done with the line content, but any caller that relies on the stream position would now see it further along. The `lineEnded` check turns into an index into the array. It is valid because the loop body only runs when the piece has at least one byte.

Unchanged by design: line numbering, where an over-long line splits into pieces, the "Invalid Command" text built from the first non-blank bytes with unprintables shown as `?`, and the 1Ah message with its line number choice.

Tests should cover these cases: upper-case keywords and values; CRLF endings; lines made only of tabs and spaces; a line holding a NUL; a line longer than `kConfigLineBuffer` that splits into pieces; a value longer than `kConfigValueLength`; a 1Ah mark followed by text, including text that lands beyond the first block; and a file whose last line lacks a newline.